Converting a frame today means decoding the whole frame into memory before it is encoded, even when the output keeps the frame's own size and nothing is drawn on it or turned (a left-to-right mirror aside). For large pictures that is wasteful. Such frames should go from the decoder into the JPEG encoder row by row. The streamed output must be indistinguishable in its metadata from the whole-frame path: the same stated size and resolution, the same metadata blocks, and the same colour profile when the profile is kept.

This conversion code builds the output's facts and metadata blocks from private helpers. `FactsFor` turns a width, height and two resolutions into a `metadata::OutputFacts`, passing each resolution through `JpegDotsPerInch`. `OutputBlocks` takes the `PictureInfo` of `in.picture` and calls `metadata::OutputMetadata` with `in.metadata` and the facts. When `in.colour` is `ColourHandling::KeepProfile` and the source's profile has not already been applied, it also copies the source's `iccProfile` into the blocks. Both `FactsOf` and `SaveFrameAsIs` depend on `FactsFor`.

The streamed path I'm adding has no `GpImage` to ask. It only has the `PictureSource` and its `Info()`. So the block logic can't stay tied to `in.picture`. It has to take a `PictureInfo`, the facts, the metadata and the colour handling directly. I could copy these few lines into the streamed conversion. But the whole point is that both paths write identical headers, and two copies of the profile rule would drift apart sooner or later. So I'm moving both helpers into a shared unit under `imaging/conversion` as `OutputFactsFor` and `OutputBlocksFor`. Here, `OutputBlocks` shrinks to a one-line call with `PictureInfoOf(in.picture)`, and `FactsOf` and `SaveFrameAsIs` switch to the shared facts function. Their behaviour should not change.

A few details need to line up. The streamed path computes its own resolution: the picture's horizontal one on both axes, falling back to 96 with a `ResolutionFailed` notice. That matches what `SaveFrameAsIs` does with its dpi, and both feed the same value into the facts. The profile rule depends on `profileApplied`. A decoder that already converted colours must not have its original profile re-attached, and the shared function has to keep that check exactly as it is. The casts from `std::uint32_t` to `int` in the facts stay as they are.

Other work goes with this: the new streamed conversion unit, splitting the load into opening a source and loading from it, and the command line choosing the streamed path when it can. A test should convert the same qualifying frame both ways and compare the stated dimensions, density and metadata blocks. It should include one case with `KeepProfile` and one where the decoder applied the profile, so that the profile is present in the first and absent in the second.